Each poll of a Davis Vantage Pro2 monthly archive (YYYY-MM.wlk) reads the entire file into memory before looking at its newest records. A month of short-interval records, such as one-minute records, makes every poll read and hold far more than it uses, and the cost keeps growing through the month. A poll should cost about the same for a long file as for a short one. The observation time, the day's rain and the pressure tendency must not change. The result must still not depend on the start offsets in the header's day index.

Right now `readArchive` reads the 212-byte header and takes the record count from offset 16. It checks that the file holds that many 88-byte records, then reads all of them into one string. `newestDay` scans the day index, a 16-bit value every 6 bytes from offset 20. It returns 31 if day 31 has records; otherwise it returns the day before the first empty day. `readStation` then walks back from the last counted record to the newest archive record (type byte at offset 0) and slices record views out of that single string. Only the newest records matter, yet the whole month is loaded every time.

There is already a reader built for this kind of access: `HistoryFile` counts whole records and reads a run of consecutive records in one call. Its one gap is that it assumes records start at byte 0. I plan to give it a `headerSize` that defaults to 0, so its current callers behave as before. It will skip that many bytes when counting and reading, and gain `header()`, which throws "short header" when the file is too short.

On top of that I will put a small `WlkArchive` in its own header. It offers `count()`, `record(i)` and `newestDay()` and reads records in blocks. That replaces a second file reader hand-made inside the source. The 212 and 88 constants then belong with the archive reader rather than in `TFormMeteoPro2`. The class comment changes to say a poll reads only the newest records it uses.

The block reading brings one trap. `record(i)` probably returns a view into the block currently held, so reading an older record can replace that block and leave the view dangling. The newest record is used after older records are scanned, for rain and tendency. So `readStation` must copy it into its own string before reading further.

Other edge cases need care. The old code compared the header's count against the file size before allocating anything for the records. I still need to check how the archive reconciles that count with `HistoryFile::count()`, which is taken from the file size, so that a file shorter than its header claims still fails rather than reading past the end. The start offsets in the day index must stay unused. A day of one-minute records spans more than one block, so a scan must not stop at a block edge. When the newest day holds only daily summaries and no archive records, the walk back to an archive record has to cross into the previous day. A day without records between two others should give the same day as `newestDay` gives today.

The test should load each of these files and poll it: day-index starts set past the end and set to zero, a day of one-minute rain with an older-day spike at 10:00, a newest day holding only summaries, and a gap day. For each it should pin the shown date, the day's rain (`Pluie`), the pressure tendency (`Tend`) and the absence of any error text.